The trial server keeps a spare child forked ahead of time so the next trial can start at once. Nothing checks that this spare is used once and then thrown away. A trial might run in a process that already ran one, or in the server itself. A spare killed while it waits might never be replaced. Spares might also outlive a server that was killed. We want a guarantee, enforced by a test, that every trial runs in a fresh process. That must hold whatever happened to the waiting child, and no waiting child may outlive its server.

The existing tests drive the scripted trial server through `run`, which calls `platform::RunOnTrialServer` with a deadline. `TheServerLastsAndComesBackWhenItGoes` already covers the server itself: it stays up, and it comes back when it goes. Nothing looks at the child the server keeps waiting for the next trial. That child matters more now, because each child is to do its own preparation before its trial is asked for (`PrepareTrials` is passed to `ServeTrials` alongside `RunChild`). A child that is reused, or that runs a second trial, would break the promise that a trial starts from clean state.

To see which process ran a trial, the scripted server needs a way to say who it is. It gets a `whoami` verb that answers with its pid and a count of the trials that process has run. The test keeps the pids in a set and expects each one to be new. It expects the count to be exactly 1 and the pid to differ from `TrialServerProcess()`. Together those checks rule out reuse and rule out running in the server.

Some rows need to reach the waiting child directly. Platform has nothing that hands out the spare's pid, and I would rather not add an accessor just for tests, so I find the children by scanning /proc. For each numeric entry I read the parent out of its stat line. The process name sits in parentheses and can contain anything, spaces and parentheses included. So I parse only after the last ')' and read the state and then the parent pid from there. A process that vanished mid-scan gives an empty line, and its state comes back as 0.

The rows, in order: the spare taken as it waits; the next one at once, to catch a spare not replaced quickly enough; a trial that ran past its 100ms deadline just before; every waiting child SIGKILLed before the run; and the server itself SIGKILLed. The first two rows use the same empty setup on purpose, since only their position differs. The first trial (`echo start`) makes sure a server exists before the loop asks for its pid. Each row expects at least one child to be waiting, and expects `whoami` to exit normally. It also expects the server to be the same one unless the row killed it.

When the server dies, its children must not go on running. "Ended" here means gone, a zombie (state 'Z') or dead (state 'X'): once the server is killed, they may be reparented and not reaped yet, and that still counts as not running. Ending is asynchronous, so `allEnd` polls up to 500 times with a 10ms sleep between polls rather than asserting straight away. I only check this for the row that killed the server, because in the other rows the spare is supposed to stay alive.

Beyond the scripted server's `whoami` and its per-process trial counter, the test needs only standard headers: filesystem, fstream, sstream, set, thread, algorithm and vector. Whether a spare killed while waiting is really replaced, and whether one whose trial ended before it took it is replaced, depends on the server-side handshake. That handshake is the child reporting that it took the trial, and the wait telling "not taken" apart from the program going. It still needs a careful look. This test pins down the externally visible result: one fresh process per trial, and no orphaned spares.